The window has no way to record a ride or play one back. Users want a Log menu that records each connection by default, replays a saved log at normal or fourfold speed with pause, step and stop, and opens the log viewer and analysis. It also needs to report recording stops, replay progress and unreadable or damaged logs. All of this must be translatable like the rest of the interface.

The message enum lists every user-facing string the window shows, ending at HeatMap for the Tools menu and then Count_. The new log code builds its menu with empty labels and fills them through a text helper that calls Pick for the chosen language and falls back to MessageText's English. So every label and status line it needs must exist as an id here first. I am adding ids just before Count_, so existing values keep their numbers and Count_ grows. Each placeholder gets a comment, for example ReplayStatus takes file, speed, time played and length, and LogDamaged takes a line and a reason, so translators keep the same %n order.

Since Count_ sizes the tables, the English table and each language table probably need an entry per new id, and I still need to check that. A test should check that every id below Count_ has English text. It should also check that translated strings use the same placeholders as the English, especially for ReplayStatus.